Today a kept fractal can only be written as a PNG into a file at a path we pick. The caller then has to delete a half-written temporary itself and rename it into place. The wallpaper and INI writers now stream their bytes through the file layer's write-whole-then-publish path, with its fault handling. The PNG keeper cannot do the same because the encoder insists on owning a FILE. We want a way to produce the same PNG bytes for any consumer, piece by piece. Writing should stop with failure as soon as that consumer refuses a piece, for example when the disk fills.

SavePng opens a FILE, builds a PngWriter, and hands everything to WriteRows. WriteRows sets the setjmp recovery point and calls png_init_io on the file, so libpng writes straight to stdio. Nothing else can receive the bytes. The keeper code therefore works on a temporary path and cleans up by hand, while the other writers now go through FileOps pieces. I want a second entry point, WritePng, that takes a std::function sink returning bool. It should fail up front on an invalid picture, a bit count other than 24, or a non-positive size, the same checks I expect SavePng makes.

I would rather not duplicate the encoder, so PngWriter gets a pointer to the sink and WriteRows picks between png_set_write_fn and png_init_io. The write callback looks the writer up through png_get_io_ptr and calls png_error when the sink says no. That longjmps to the recovery point already in WriteRows, so a refused piece turns into a false return, with no exception crossing libpng's C frames. The flush callback does nothing, because flushing belongs to whoever owns the sink. The writer stores only a pointer to the caller's function, so WriteRows still owns nothing of its own below setjmp and the existing rule holds. The row buffer is created before setjmp, in the caller, as SavePng presumably does. The destructor still destroys the png structs, and it closes the file only when one exists, which it never does on the sink path.

The header needs the declaration and the functional include. A test should feed a sink that collects bytes and check that they decode to the same picture. It should also feed a sink that fails on the n-th call and check that WritePng returns false and stops calling the sink after that point.